Reading a key's label from the token turns every failure into an empty label. That covers the key having been deleted, the session closing and the token being removed. Callers then see a key with no name when the operation actually failed. Only "no label", "label kept secret" or "label too long" should mean empty. Every other failure should be reported as an error, so callers can tell a lost key or session apart from an unlabelled one.

Today PrivateKey::getLabel sets an OpenSSL error mark and calls get_key_attr_value for CKA_LABEL. It then pops the mark whatever the outcome and returns an empty string if the call failed or if the length is not below the 256-byte buffer. Any error is dropped. A key deleted by another process, or a closed session, looks just like an unlabelled key. The callers now run through withDevice, which probably wants to see such failures so it can react, for example by renewing the session.

I'll keep the empty result for the token answers that really mean "no usable label": CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL. I check these with tokenAnswered on ERR_peek_last_error and pop the mark. For anything else I clear the mark without popping, so the error queue survives, and throw OpensslException. On success I clear the mark, and the length check against the buffer stays as before. Tests should check that a missing or sensitive label returns empty, an oversized label returns empty, and a vanished key or closed session throws with the token's error kept.